The chunk table's Edit menu only offers select all, invert, undo/redo, chunk contents and selecting metadata. Chunks can't be reordered, copied, cut or pasted, an IDAT can't be split, a single chunk can't be written out to a file, and an embedded ICC profile can't be read in or saved out. Users have to use other tools for these routine jobs. The Edit menu (and the context menu) should offer all of these, each undoable like the existing edits. The GUI tests should expect the new menu entries.

The main-window test file describes the expected Edit menu in edit_menu_tail. Today it ends at "メタデータを選択(&M)=40202". The menu is gaining a separator and nine chunk commands numbered 40403 to 40411. In order they are move up/down (Alt+Up/Alt+Down), copy, cut, paste (Ctrl+C/X/V), split IDAT, export chunk, and import/export ICC profile. Any test comparing the whole menu would fail unless the expected list grows in the same order, with the same mnemonics and accelerator text the resource uses. I'll keep the items in one vector so the indent loop still prefixes every one.

This file also holds undo_redo_items as a static helper. It opens the Edit submenu with WM_INITMENUPOPUP and joins the items whose text contains "=4010". The new chunk-command tests will live in their own test file, and they need to check that undo and redo name each step. So I'm moving the helper into the shared test support, declared in the header next to undo_item and redo_item, and deleting the static copy here. Keeping a static copy here as well would clash with the non-static declaration in the header. Its filter still works, since none of the new ids start with 4010.

Tests should pin the exact menu text and ids, as well as undo/redo naming after each chunk command. Those tests cover moves, clipboard round trips, splitting and profile import/export, probably using the icc_profile fixture. The large-table benchmark covers the cost of moves and of pasting many chunks.